talikcli's own print goes through a work file even though no other program ever reads it. It makes a private temporary folder, writes the job there, flushes it, reads it back and deletes it. This is slow on jobs of thousands of cards, and it fails ("作業ファイルを作成できません。") when no temporary folder can be made. I want the job built and read in memory. It must give exactly the bytes and table the work file gives. It must refuse an oversized job with the same message. It must still read records while another writer holds the address file.

Right now WritePrintWork clamps the range and checks FitsPrintTable. It then builds the recipient lines with RecipientLines and puts the sender entry first (two sender entries for postcards). WriteWorkFile writes the result. WritePrintRecNos works the same way for the record-number form. The list window needs that file, because the print dialogs read it through LoadPrintWork, which parses the file and then deletes it. talikcli's PrepareTable borrows the same path. It wraps the run in PrivateWorkFolder, which uses mkdtemp and swaps state.WritableFolder, so that no other run reading the shared work-file name can see this job. For talikcli the file carries no information. It only adds a disk write, a flush and a failure mode.

I'll split byte-making from writing. PrintWorkBytes and PrintRecNoBytes return the bytes, or nullopt after the user has been told. WritePrintWork and WritePrintRecNos then only need to hand those bytes to WriteWorkFile. ParsePrintWork holds the parsing that LoadPrintWork does, so both paths share one parser. Keeping the temporary folder and only speeding up the write would still leave the mkdtemp failure and the round trip. Adding a separate in-memory builder just for talikcli would risk drifting from what the list window writes. Sharing the code keeps the two paths identical by construction. PrepareTable then becomes a call to the bytes function followed by a parse, and PrivateWorkFolder and its includes go away.

Since I'm touching the job path, the record reads are worth fixing too. RecipientLines calls file->read once per item, in list order, so the reads land all over the file. I'll take a RecordView from the file once per job and copy records out of it. I fall back to file.read when there is no view, when recNo lies outside 1..wholeRecords(), or when the record size doesn't match. That fallback keeps the current behaviour of reading a record past the end as zero bytes. A mapping waits on the lock a writer holds, so while a writer has the file open the records must come from reads, and the result must not differ. Separately, CharCount can count UTF-8 lengths directly instead of building a vector, and SplitChars can reserve up front. Both are small costs that add up over thousands of cards.

The edge cases follow from that. An item keyed past the file's end should give an empty record, as a read gives today. The oversized check has to fire before any record is read, with the same message as the write path. The postcard form reserves room for its two sender lines, and the record-number form reserves none. A failed build must never leave a work file behind.

The tests should pin the equivalences. For both postcards and labels, the in-memory bytes must equal the written file byte for byte. No file may exist until the write actually happens. The record-number bytes must equal what WritePrintRecNos writes. ParsePrintWork must give the same line count and fields as LoadPrintWork, including an honorific containing double quotes. It must also parse a bare "7\r\n31\r\n" in record-number form.

One test opens a RecordFile for writing, then checks that the mapped and read paths give the same bytes and that the names come out in list order. The record past the end should yield only the trailing marker. The last test checks that a job one over capacity is refused with the "最大 3008 件" message for postcards and "最大 3010 件" for record numbers, leaving no file.